The test that adds every catalogue counter and expects a value after two collections is fragile. For per-process counters it assumes the running test executable shows up as the process instance "pollwick_tests". That breaks if the binary has another name, or if a second copy runs at once and the instance name becomes ambiguous. The pauses between collections, 20 ms in the catalogue test and 50 ms in the rates test, also look too short for rate counters to settle. Both tests should pass reliably wherever and however the suite is run.

Today EveryCatalogueCounterGivesAValueAfterTwoCollections builds each counter path from the catalogue. Per-process counters get the instance "(pollwick_tests)" on the premise that our own process stays alive until the test ends. Other instanced counters get the first enumerated instance, and uninstanced ones get none. The hard-coded process name ties the test to how the executable happens to be named. If two test processes share that name, the instance probably becomes ambiguous and the counter reads from whichever one matches.

I would rather own a process whose name I control. So the test starts a child through testing::NamedChildren, named "pollwick-catalogue-probe", and asserts that Start() returns a positive value. I use "(" + child.name() + ")" for InstanceSet::kProcesses. Because the child object lives for the whole test body, it is still running across both CollectQueryData calls and every read. I also turn the nested conditional into a plain if/else so the three cases read clearly. The kNone and non-empty-instance behaviour stays exactly as before, and so does the skip when an instanced set enumerates nothing. One thing still needs a look: does the helper's name() match what the counter layer reports as the process instance? For example, whether an extension is part of it.

The waits between the two collections are probably too tight for rate counters to produce a valid value every time, so I raise both to 100 ms: the catalogue test from 20 ms and RatesNeedTwoCollectionsInstantValuesOne from 50 ms. Afterwards the catalogue test should still check that every counter yields a status-zero value. It must not depend on the test binary's name.